The node compiler recurses once for every level of nested nodes. A hostile instruction stream can build a tree of nodes nested deeper than any real function, and compiling it recurses without limit. Nesting needs a bound: past it, compilation reports an error, marks the function failed, and leaves the deeper children out instead of recursing further.

TraceWithChildren walks a node's instructions and compiles each child link as it reaches it. Each level compiles the next one inside itself, so the depth of the tree sets the depth of recursion, and nothing limits that depth today. I want to check at the point where recursion begins. If the node has a child and f.code.level is already at or beyond kMaxNesting (256, declared in the header), I log "Compile: Nodes nested too deeply!" as a kMsgError, set f.failed, clear child, and set status to -1. The node's own instructions still get traced, so the output is not cut off abruptly. Only the children are dropped. I still need to confirm that f.code.level goes up for each nested compile, because the bound depends on that.

Because the check runs only when a child exists, a leaf at the limit compiles as it normally would. The test should attach a chain of empty vCall nodes, each at the same instruction, reaching kMaxNesting + 10 levels under the return node. It should then expect the error line, which shows that compilation stops at the bound.